Several test files each define their own copy of the same small helpers. Two of them carry an identical `Fields` function that turns a SYSTEMTIME into a comparable tuple, and others repeat date-building or JSON-parsing code. The copies can drift apart. Each helper should be defined once in shared test support and used from there.

In this FILETIME conversion test, an anonymous namespace holds a local `Fields` that packs every SYSTEMTIME field into a `std::make_tuple`: year, month, day, hour, minute, second, milliseconds and day of week. The test compares expected and actual values by comparing those tuples. The OLE date test has a word-for-word copy. I'll move it into a shared support header under the name `SystemTimeFields`, with the same field order and the same inclusion of `wDayOfWeek`. Each file then pulls it in with a using-declaration, and the EXPECT_EQ lines stay short.

The local `Ticks` helper stays, because only this file needs it. Gtest prints tuples of WORDs when a comparison fails, so failure output should look the same as now. In the same pass I'm pulling the duplicated JSON `Parse` and `DateOf` helpers into shared support as well. The `Parse` copies differ: one checks the parse result with EXPECT_TRUE and one ignores it, so I need to decide which behaviour the shared version keeps. No new test is needed. The existing assertions should pass unchanged.